Once a diagnostic run or Class II data dump has started, there is no way to stop it short of closing the window. A router that hangs can leave the user waiting a minute or more. Esc, the Go button (reading "Cancel" while a run is under way) and an interrupt signal should all end the run within a few seconds. The run should log out of the router first, keep what it has gathered, and add a line saying it was cancelled. The command-line exit status should also tell a cancel, a refused login and an unreachable router apart from a finished run.

Today a run ends in only two ways. FinishReport ends it as RunOutcome::Finished, and EndAbnormally covers the no-page bound, hit limits and similar. Abort exists only for a closing window: it stops timers and detaches the browser, but it writes nothing to the report and does not log out. ReportLoginFailure calls FinishReport, so a refused login looks like a normal finish to the command-line front end. The run is also re-entrant in awkward ways. Go() runs the IP capture and the ping inline. HandleLoginPage calls ProcessEvents and Pause(intLoginPauseMs). DownloadText spins until the download finishes. OnPageLoaded guards the page handlers with m_state.blnBusy, but nothing of the kind marks Go() while it runs. So a cancel can arrive while one of these is on the stack.

For that reason I don't end the run inside Cancel whenever something is on the stack. I copy the pattern m_blnNoPageBoundPassed already uses. Cancel records the request and the line, and asks the host to interrupt its waits. If blnBusy is set, or a new m_blnStarting flag shows Go() is still in the capture or ping, Cancel returns. The handler then stops its own step: DownloadText cancels the download, HandleAdslStatus drops the stats, and HandleLoginPage skips the pause and returns before going further. After the handler returns, OnPageLoaded or the end of Go() calls EndCancelled. Ending the run in the middle of a handler would leave it writing into a state that EndRun has already reset.

EndCancelled stops the diagnostic and watchdog timers. If the run is logged in, has a browser and the profile has a logout page, it navigates there and rearms PageWatchdog for intCancelLogoutMs (5000 ms). That way the router isn't left holding a session, and the user doesn't wait long for it. While this happens, OnPageLoaded ignores everything except the Logout page, the Login page (some routers answer a log-out with it) or the browser's error document. OnTimer treats the watchdog firing as the end of the wait. If the wait times out while still logged in, FinishCancelled adds a line saying no log-out page came within 5 seconds. It then appends the cancel line, shows the report, sets the status to "Run cancelled" or "Data dump cancelled", navigates blank and ends with RunOutcome::Cancelled. There is one dump-specific catch. EndDataDump normally clears blnLoggedIn, so for a Cancelled outcome it has to return early, leaving the login for the cancel's ending to undo.

Edge cases matter here. Cancel does nothing when no run is active or a cancel is already under way. EndRun and BeginCommand clear the cancel flags so nothing leaks into the next run. The ping-fail branch in Go() must clear m_blnStarting and return, rather than falling into the cancel check after EndRun.

I'm also fixing some related report problems. A first page that comes back as the browser's error document ("Action canceled" or "DNS Error", plus "The page could not be loaded") currently just continues. It should end as Abnormal with "The router did not answer at <address> port <port>". The exception is a login page carrying "DNS Error", which the existing DNS handling probably covers. A later failed page only gets a status naming its path. LoadFailed checks that the text starts with those headings, so a router page that merely mentions the words is not mistaken for an error. The IP listing's CR CR LF becomes CR LF so forum editors stop adding blank lines. The PPP link finder's own report line goes on a line of its own. ReportLoginFailure passes RunOutcome::LoginFailed into FinishReport, which now takes the outcome with Finished as its default.

Tests should pin down several things. A dump cancelled while its third page is fetched keeps the earlier pages, navigates to the logout page, and ends Cancelled once that page loads. Its report ends with CancelledLine, its status reads "Data dump cancelled", and it writes nothing to the clipboard. Afterwards the run is no longer logged in or dumping. The window test should check that Go reads "Cancel" and stays enabled while a run is locked, and that it reads "Go" again when the run ends. I also still need to look at how the host implements InterruptWaits.